The virtual HID bus used in tests cannot make opening a listed module fail. Today hid_open_path succeeds for any plugged module that another program does not hold, so the driver's handling of a module it cannot open goes untested. That covers a hidraw node the user lacks permission for, as on a system without the udev rule, and other open failures. Tests need to make a listed module refuse to open, either for want of permission or for another reason. They also need to tell the two cases apart the way the device code does, and to count how often opening was tried, so that retry and logging behaviour can be checked.

Right now the bus header declares Plug, HoldLock and IsLockedByOther, plus the weak zorvek_virtual_lock_path hook, so the device code can ask about a lock on a virtual path that is not a device node. hid_open_path returns NULL only for a path that is not plugged. The driver is moving from a list of locked paths to a map of passed-over modules, and each one will carry a reason: open failed, permission denied or in use. Each reason gets its own log line, and a module in use gets its own, longer retry interval. The bus has to be able to produce each reason. I'm adding an OpenFailure setting per module with three values: none, permissionDenied and other. hid_open_path honours it after the plugged check and sets an error message for each failure. The module stays in the enumeration, because the real case is a node that is listed but cannot be opened.

The driver tells permission apart by asking the file system about the hidraw node. For virtual paths it needs a parallel weak hook, zorvek_virtual_access_denied, modelled on the lock hook and declared the same way. It returns 1 only for a plugged module that is set to permissionDenied. An open attempt counter, kept per slot and bumped even when the open fails, lets tests check quiet retries. The header comment on hid_open_path needs updating too. A test should pin down several things: the module stays listed while it refuses, hid_error is non-null, the hook returns 1 only for permissionDenied, the count rises on each call, and clearing the failure lets the open succeed. An unknown path should give 0.